Forms such as the branch dialog reach straight into the application's shell-window code to centre themselves. That ties form code to the concrete app layer and makes it hard to exercise forms on their own. Forms should reach shell behaviour through the context they already receive, and the Windows entry point should provide it.

In runWindows the Context is built from state, dialogs and clock, and nothing gives it a shell. Forms such as frmBranch get window helpers like CenterForm by including app/shell_windows.h directly. That dependency runs the wrong way: form code depends on the app layer. Form tests then probably either drag the real windowing code in or can't check the centring call at all. My plan is to give Context a shell pointer, probably declared in core/shell.h. CenterForm then takes the context and dispatches through it.

This file owns startup, so it has to create a concrete AppShell on the stack next to QtDialogs and SystemClock, and set ctx.shell before any form is built from ctx. I also move the central/sql_components.h include into sorted position while I'm in the include block. I'm storing a pointer rather than adding a constructor argument. That way the existing aggregate initialisations of Context elsewhere probably keep compiling, with the pointer left null. The catch is that a form built from a context whose shell was never set needs checking: either CenterForm guards against null or every construction path sets it. Other forms that call CenterForm need the same signature update. A test should build frmBranch with a fake shell and check that it is asked to centre that dialog.